When a scene is imported, the summary gives no sign of which names were filled in from POV-Ray's own include files, so users cannot tell what was borrowed. The per-file counts also miss files the user chose that yielded nothing, and they do not follow the order the files were picked in. The summary should list the borrowed names, and it should report on every chosen file.

At present ShowSummary builds its per-file counts with CountsByFile(result) alone. The function only sees the import result, so it cannot know which files the user picked or in what order. A chosen file that contributes no declarations, such as one that only includes others, probably drops out of the list. The CLI test now expects a line like "lib/stones.inc: 0 exact…" in both runs, and in the second run the files appear in the order they were given. So CountsByFile will take the chosen names as a second argument. I build that list from source.files, converting each entry to std::string. The `given` check that follows stays as it is.

Names resolved from the POV-Ray library now land in result.fromLibrary. I prepend a line to the summary, "Taken from POV-Ray's include files:", with the names joined by commas. I add it only when the list is non-empty, and I put it first so it isn't buried under the per-declaration lines. The CLI prints the same wording to stderr. The header moves to core/povtext/import, so the include path changes here too. Tests should pin down the zero-count line for a chosen file, the order of the chosen files, and the fromLibrary entry.